The chat window says too little, and sometimes the wrong thing, about what its connections are doing. The status bar reads just "Listening..." without the port. When an open connection breaks, the transcript shows "Error connecting to : 127.0.0.1", as though connecting had failed. A refused connect says nothing about why. When a peer connects, the transcript is wiped, so lines typed before anyone came are lost. I want the status to name the port, and connection endings and failures to be described plainly in the transcript. A new conversation should be marked in the transcript and should not erase what came before it.

Right now the status line while serving is always the bare "Listening...". A connection that breaks mid-stream, for example on a reset, goes through the same path as a failed connect and writes "Error connecting to : <host>", with an empty field before the colon. That line is misleading, because the connection did open and only ended later. On the server side, the first peer accepted in a pass of the event loop empties the transcript, which is why the test for peers that arrive together currently expects the first line to be the "connected as well" note. The comment above that test says the transcript is "emptied for it once".

I want the wording to come from one place, so that status text and transcript notes stay the same everywhere. A shared notes header that the client tests now include is probably where it will live. The status becomes "Listening on port N...". A broken established connection reads "*** The connection to <host> ended: ...", with a cause after the colon that depends on the platform. For that reason the tests match only the prefix, using starts_with and find_if. Refused connects go into the transcript as plain sentences, and ports already in use go there as sentences instead of error boxes. I could keep the error boxes and only reword them, but a line in the transcript sits next to the conversation it concerns and does not block the window.

I stop clearing the transcript and instead write a "*** <addr> connected." marker when a conversation begins. The batching stays: peers accepted in the same loop pass still start one conversation. So the marker must appear once, and only the first peer hears the join announcement. In the combined-accept test the second WirePeer connects from the second loopback address, which shows why the "connected as well" line must also appear exactly once. Because nothing is erased, the earlier lines "< srv >: before anyone came" and "*** Not sent: not connected." must stay at the top. That means the test now waits for 8 lines instead of 5.

In this file I need to update three things. The server-side reset test should expect the port in its status. The client-side reset test should look for the "ended" prefix instead of the old error line. The combined-accept test should check that the earlier lines are kept, that the marker appears once, and that the "as well" note appears once, and its comment needs rewording. In the client-side reset test, the checks that whole lines are kept, that the cut line's start is kept, that "*** Disconnected." comes last, and that no error box appears all remain as they are.

The other suites need the same kind of updates for the port in the status, for reworded refused lines and port-in-use lines in place of boxes, and for the server test that used to expect an empty transcript after a peer connects. Other code that depends on the transcript being emptied may also break, so I still need to look at that.